The scan scripts get whatever XDG_DATA_HOME this process inherited. So they can look for the user's data folder, and the Trash, somewhere other than where the home's profile says it is. The scripts should see the profile's data folder when it sets one, and no XDG_DATA_HOME at all when it doesn't. That way they agree with the rest of the program about where the user's data lives.

Right now ScanService::scan builds the scripts' environment from settings.environment. It fills in TMPDIR from the temporary folder and adds QUILLMOOR_PROGRAM if it is missing, but it leaves XDG_DATA_HOME as inherited. The profile, settings.platform, already carries its own xdgDataHome, and other parts of the program judge the data folder from that. So the scripts can disagree with the profile. The end-to-end fixture papers over this by stripping XDG_DATA_HOME itself, and I should drop that workaround once scan enforces the rule. A small helper beside hasVariable removes every entry with the variable's prefix. When the profile's xdgDataHome is empty, I remove the variable. Otherwise I set it with Subprocess::withVariable. Removing it rather than setting it to empty matters, because the scripts' ${XDG_DATA_HOME-unset} form tells unset apart from empty. I pass a relative profile value through as it is, and the scripts presumably apply their own fallback.

The test should give the process an inherited XDG_DATA_HOME and have both scripts log what they see. With no value in the profile, both must log "unset". With a value in the profile, both must log that value.